Typesetting code sections spends much of its time in small, very frequent steps: pushing each new scrap and running the reduction loop. These hot steps should run faster while the output and every capacity and error report stay exactly as they are today.

Today `new_scrap` and `new_empty_scrap` are out-of-line functions in this file. Both go through a private `push_scrap`, which reports `cannot_happen("scrap")` when `scrap_top + 1 > kScrapCapacity + 1`, bumps `scrap_top`, and stores the category and text. `new_scrap` uses `text_top` and then calls `close_text`; the empty version stores text 0. They run once per scrap, and callers in other translation units probably cannot inline them. I plan to move them, with the same check and order of effects, into the shared header as inline functions.

This fits the other work. The reduction loop keeps its positions in locals, and the room checks for code and for tokens split into an inline test plus an out-of-line report. Out-of-line calls are the point of the rare failure paths, and only those. I'll keep the check in the scrap push exactly as it is.

Nothing stays behind here except `attach_text` and the rest. Every caller needs to see the header. Tests should check that typeset output is byte-identical and that overflowing the scrap list still reports "scrap".